Two resource problems show up under bursts. The connection thread pool starts a new thread whenever none is free, but those threads never end until shutdown, so one burst leaves a crowd of idle threads for the life of the server. Separately, each long upload body is held in memory whole, and nothing limits how many are read at once. Several concurrent uploads can each take nearly the full upload limit. Idle surplus threads should go away after a while. Long bodies in memory together should stay within one upload's limit, with extra uploads refused early as busy (503) and the capacity returned once a connection ends.

Today `GrowingPool::work` waits on `m_wake` with no timeout and returns only when the job list is empty after a wake, which in practice means shutdown. `enqueue` adds a thread whenever the queued jobs outnumber `m_idle` and the count is under `m_max`. So threads only ever accumulate. On the request side, a POST whose route limit exceeds `maxFormBytes` just calls `allowLongerBody` with the declared length, or the route limit when the length is unknown. Each request judges itself alone, so N simultaneous uploads can hold N bodies at once.

For the pool, I make the idle wait a `wait_for` of `idleMs`. A thread whose wait timed out ends if more threads are live than `keptThreads`. "Live" has to mean `m_threads.size()` minus those already marked ended, or several idle threads could all count each other and drop below the kept number. A thread cannot join itself. Detaching it would leave shutdown unable to wait for it. So the thread records its id in `m_ended` and returns, and whoever next holds the mutex joins and erases it. That happens in `enqueue`, in a new `threadCount`, and in `shutdown`, which clears `m_ended` since it joins everything it swapped out anyway. `m_threads` becomes a `std::list` so a single entry can be erased by id in place. With a timed wait, waking with nothing queued is no longer a reason to quit. Short of ending as a surplus thread, it returns only when `m_stop` is set and the queue is empty; otherwise it loops. The constructor keeps `maxThreads` first and defaults the other two parameters, so existing callers still compile.

For bodies, a shared budget of `maxUploadBytes` lives in the server's Impl next to the gate. A request takes a share of its length before any body is read. If the share cannot be had, it answers 503 through `refuseUnread` without reading the body. The share is a value declared outside the `post` branch so it stays held through `readForm` and the handler, and is given back when the request ends, including when the read fails because the peer went away. A per-client limit would not do: the memory is global, and the comment says "whoever sends them".

The tests need to pin down both behaviours. For the pool: `GrowingPool(50, 2, 100)` with 20 jobs blocked on a condition variable must reach 20 threads. After releasing them it must fall back to 2, and a later job must still run, which proves that reaping and regrowth work. That needs the public `threadCount`, and the test needs the header that declares the pool, probably the Connection header.

For uploads: two heads each declaring 43 MiB, described as two thirds of the limit, where the first stays unanswered while being read. The second gets 503 and is closed. After dropping the first, a third must eventually be taken up rather than refused. That check is retried because the share comes back only when the server notices the failed read.